Two renderers each carry their own base64 encoder for embedding images as data URIs. One is the rich-text HTML writer, which emits pictures as inline <img> tags. The other is the SVG writer, which emits PNG <image> elements. The two copies are written differently and could drift apart. We want one shared platform-level encoder that both use, so that image embedding behaves the same everywhere, there is a single place to test it, and the output does not change.

The HTML writer has a file-local AppendBase64 that appends to an existing string. It loops over full 3-byte groups, then pads a 1- or 2-byte tail with '='. The SVG writer has a separate Base64 that returns a new string. It handles the tail inside the main loop through a `left` count. Both use the standard alphabet. Beyond that, the two are just near-duplicates. I'll move encoding into a platform header, base64.h, and call platform::AppendBase64 from both sites. I'm keeping the append form rather than a string-returning form. The HTML writer already builds into m_out, and appending avoids building a temporary copy of a possibly large image. The SVG path changes from a single concatenated expression to building `element` first, then appending the encoded PNG and the closing quote. The shared function needs to accept both the HTML writer's `data` and the SVG writer's std::vector<std::uint8_t>, so a span-of-bytes parameter probably fits. Its exact signature still needs a check against the `data` type at the HTML call site.

Edge cases a test should pin down are empty input, inputs of length 1 and 2 mod 3 (padding "==" and "="), and high-bit bytes. The old HTML version shifted promoted ints by 16, so bytes ≥0x80 must come out correctly in the shared version. The test should also check that appending preserves existing content in the output string, and that the SVG and HTML output for a known image matches what each produced before.